Each hook that other parts use to reach the logs (the one-second tick, the window manager's close and open, the echo) is set only if nothing else has set it first. The logging code also keeps its window handlers private. This makes the wiring depend on the order in which things start, and tests cannot check exactly which handler each hook calls. The wiring should live in one central place and always point each hook at a named logging handler, so that both start-up and tests can see it.

Right now logging_install_hooks sets tick_hooks.log_tick, win_hooks.log_close, open_hooks.log_set_window_mode and log_hooks.echo only when each one is still null. The close, open and echo handlers sit in an anonymous namespace. So if another part sets a hook earlier, that choice silently wins. The current test can only check that log_close is non-null, and it pre-seeds log_set_window_mode to show that "others are kept". I want to make window_log_close, window_log_open and echo_in_window public as log_window_close, log_window_open and log_echo_in_window, declared in the logging header, and remove logging_install_hooks. The subsystems code then wires them through app_wire_logging. That puts logging alongside the rest of the central wiring, so the logging module no longer decides its own place.

The test should clear the three hooks, call app_wire_logging, and check each one by address: log_day_check, log_window_close and log_window_open. The old "keeps others" case no longer holds, so the test drops it. Any other callers of logging_install_hooks still need to be checked. Whether the new wiring always overwrites a hook, instead of only filling a null one, depends on how app_wire_logging is written, and that is still worth confirming.